When a foreign save that the player agreed to load brings code along, that code can go on to load other save files. Today it can ask the player about yet another foreign save, as if the player's one agreement covered whatever that save opens. It should only be able to load the player's own saves or the game's; a request for another foreign save should be refused without asking, and the refusal logged. Also, loading a foreign state currently takes over the engine's autosave setting, which decides when the player's own autosave file is written. That setting should be left alone, as debug mode and level already are.

Right now `load(file, saveGlobalFirst)` reads the bytes and hands them to `loadContainer(file, bytes, fromGameArchive)`. That function judges the origin from the stored bytes. A foreign container goes through `trust::askToLoadForeign`, and it is loaded marked foreign only if the player agrees. Nothing on this path knows who asked for the load. A request from the game's own scripts and one from a block a foreign save brought in are treated the same way. So marked code can put a second foreign-save question in front of the player, and that question is about a save the player never picked.

The origin is only known inside `loadContainer`, after the bytes have been judged. So I give both `load` and `loadContainer` a trailing `marked` parameter that defaults to false, and `load` passes it straight on. Existing callers keep their behaviour. I don't want to filter at the script-command side, because that side can't tell the player's own file from a foreign one without repeating the origin check. Inside `loadContainer`, a marked request asks `trust::mayMarkedLoad(origin)`. That answers yes only for the player's own saves and the game's. Any other marked request returns true with nothing changed and logs the new message, with no question. The readers that follow also need to write their variables as the engine would, whoever asked. A marked load only gets this far for the player's own or the game's files, so that is acceptable.

For the autosave setting, `transferState` writes `io.number(v.autosaveMode, 5)` directly into the engine. I read it into a local, the way `debugMode` and `debugLevel` already are, and only assign it when writing or when the state isn't foreign. The field is still read past, so the stream stays in step. The header comments on `load`, `loadContainer` and `serializeState` need updating to match. The command handlers that run marked blocks, and Lua run for a foreign save, probably need to pass `marked = true`. That still needs a look.

Tests should check the following:
- A marked load of a foreign container returns true, leaves state untouched, never asks, and logs once.
- Marked loads of the player's own and the game's archive saves still succeed.
- An unmarked foreign load still asks.
- A foreign state keeps the current `autosaveMode`, while the player's own state restores its stored one.